In the image-reading module, the index used to drop a fourth (alpha) channel, image[:, :, :3], is allocated once on the heap when the module body first runs and is never released for the life of the process. It also only exists if the body has run first. It should be built where it is used, with no process-lifetime leftover and no setup step that must run first.

Today `first_three_channels` is a raw `Object*` that `make_constants()` fills with `new Object(tuple(...))` the first time `body` runs. `three_channels` then dereferences it when the image's shape[2] equals 4. This has three problems. The object is never freed, so a Python reference outlives interpreter teardown. The pointer is null until `body` has called `make_constants()`. And the lazy init has a null check but no synchronisation. Building the tuple in a function that returns `Object` avoids all three. The tuple is three slices, only built on the alpha branch, and that costs little next to the indexing call it feeds. A cached module-level `Object` is another option, but it brings back the question of when it is destroyed. So I make `first_three_channels()` return a fresh tuple, change the one use in `three_channels`, and drop the `make_constants()` call from `body`.

For testing, reading a four-channel image through any of the OpenCV or codec reader paths should still give shape (h, w, 3) with the first three planes kept. A three-channel image should come back unchanged.